The web code carries several private copies of the same UTF-8 helpers, and they disagree. The URL host code's decoder reads malformed bytes loosely: a stray continuation byte, an overlong form or a truncated sequence turns into an arbitrary code point and can swallow the bytes after it. Meanwhile another part of the web code already follows the Unicode table of well-formed sequences. We want URL host processing to decode UTF-8 by those same rules, and every part of the web code to use one shared UTF-8 implementation.

Today `decode_utf8` here picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks the continuation bytes. So a lone continuation byte (0x80–0xBF) or C0/C1 counts as a two-byte lead and eats the next byte, F5–FF count as four-byte leads, and overlong forms and surrogates decode without complaint. At the end of the input the inner loop stops early, but `i` still moves by the full length, so a truncated tail gives a partial value. This file also has its own `append_utf8`, the same code as the copy in the gumbo-based parser. The tokenizer has its own `is_valid_utf8`, and the percent-encoding code has another one built on `utf8_sequence`, along with `replace_invalid_utf8`.

Patching this decoder in place would only add a fifth variant. Instead I'm moving decoding, encoding, validation and replacement into one shared `utf8.hpp`. The loop here then becomes a call to `decode_utf8_at`, which returns a `Utf8Char` with `code` and `length`, and the local `append_utf8` goes. The percent-encoding code exported `is_valid_utf8` and `replace_invalid_utf8` outside its anonymous namespace, so their callers probably need the new header. The other files need their private copies removed and the include added. The shared decoder should probably use the same maximal-subpart rule that `utf8_sequence` uses, so that invalid input moves forward by that subpart and yields a replacement code point instead of a guessed value. I still need to check its exact behavior.

Tests should pin down several things. Valid one- to four-byte characters must decode the same as before. Encoding must be correct at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For a stray continuation byte, a truncated sequence at the end of the input, an E0 overlong, an ED surrogate and an F4 value above U+10FFFF, tests should check how many code points come out, and that the ASCII after the bad bytes is not swallowed.